When every line's raw bytes are handed out, lines next to an excerpt, especially ones ending in runs of CRs, come out differently depending on the read block size. A line's raw bytes should be the same however the log is read.

Today HandOut gives a line its raw bytes from span.start to span.next. PrepareExcerpt holds the following line through HoldLine, and HoldLine may pass over the rest of a line end while settling. For an excerpt, HoldLine gives up with kNotNeeded when buffer_.WouldGrow says the buffer would grow. That ties whether an excerpt is found, and so which bytes belong to which line, to how full the buffer happens to be. That depends on the block size. I will make the limit deterministic instead: once scan_ has moved more than kPrefix past where HoldLine started, it gives up. I also want each Span to record where the line begins after the leftover line end, so FindEnd sets a new field, begin, to `from`.

With that field, the line before an excerpt can end its raw bytes at excerpt_.span.begin. The leftover CRs in front of the excerpt then stay with that line. The excerpt's own trailing line end belongs to no line. An Excerpt flag, taken, which TakeExcerpt probably sets, tells Next to settle past those bytes before reading the next line and to clear afterCr_. Join builds a Span by aggregate initialisation, so it needs the extra field. The raw-bytes test should run with an odd block size such as 23 as well as 1, 5 and 64, so that a split inside a CR run shows up.